The test harness that starts a private Xvfb sometimes hands out a display that is not yet usable. Once in a while a viewer launched right after the display number arrives fails with "could not connect to display", which makes the tests flaky. The display should only be reported once a client can really connect to it. The server must also stay up while test clients come and go.

Right now the XServer helper starts Xvfb with -displayfd 1, waits up to 20 seconds for a line on stdout, and sets display as soon as that line parses as a number. That number seems to come a little before the server reliably takes connections. Twice, a viewer started at that moment was refused, and I have not found the cause. Since I can't fix the cause, I want the helper to check the display directly: it counts as ready only after a client of our own gets through. In a loop under the same 20-second timer, and while the process is still running, I run xdotool getdisplaygeometry with DISPLAY set to the candidate. I give it 5 seconds and accept only a normal exit with code 0. Otherwise I wait 100 ms and try again. If the line is not a number, I return early and leave display empty, the same result as before.

Probing creates a problem of its own. By default Xvfb resets when its last client disconnects, and the probe or the test's own xdotool may be that last client. So I add -noreset. If the probe never succeeds, display stays empty and callers see what they see today when startup fails. A test should check that display is only non-empty once a connection actually works.